Message routing for forms is more machinery than it needs to be. Each form's messages currently reach its derived class through a per-template static window procedure, with casts. Every form's constructor has to be handed that procedure, and a teardown flag is kept so that messages arriving during destruction go only to the base. Routing should be simpler and have one path. Destruction must still leave late messages to the base class's handling, and command rows must keep working as they do now.

Today Form takes a WNDPROC in its constructor and registers the class with it. BaseWindow<T> supplies a static WindowProcedure that calls Attached to find the form, which wires window_ and GWLP_USERDATA at WM_NCCREATE. It then casts the result to T* to call T::HandleMessage. That only works because each T hides Form::HandleMessage with its own non-virtual one. Because ~Form destroys the window after T is already gone, it sets tearingDown_ first, and the procedure checks TearingDown() to call Form::HandleMessage directly. All of this exists to make up for static dispatch. I'd rather make HandleMessage and the destructor virtual and keep a single private static Procedure in Form. That removes procedure_, tearingDown_, Attached and the template procedure.

The teardown case then comes from C++ itself. While ~Form runs, the dynamic type is already Form, so a virtual call made from DestroyWindow's WM_DESTROY and WM_NCDESTROY reaches Form::HandleMessage with no flag. Messages sent before WM_NCCREATE find no pointer in GWLP_USERDATA and go to DefWindowProcA, as they do now. BaseWindow's constructor becomes an inherited one, and it keeps RunCommand. Each derived form's HandleMessage probably should be marked override, and any code that still passes a procedure needs a look. A test should check that a derived form gets its messages, including WM_COMMAND rows. It should also check that destroying a form whose window is still open delivers WM_DESTROY to the base handler without calling into the derived one.